The generated statement "Un nucleo di … contiene N neutroni" always uses the plural, so a shown count of 1 reads as the ungrammatical "1 neutroni". The generator should say "1 neutrone", and the group-2 judge should accept both forms and check that the singular appears exactly when the count is 1.

In judge_group_2, type 1 parses the text with a regex that requires the literal word "neutroni" after the count. Once the generator writes "neutrone" for a shown count of 1, that pattern no longer matches. I'm widening the last part to capture (neutrone|neutroni) as a fifth group rather than relaxing it to something like neutron\w, because the explicit alternation gives me the exact word. Then an EXPECT_EQ can check that m[5] is "neutrone" if and only if m[4] is "1", with the text in the failure message.

The rest of the case is unchanged: group 2 is still the symbol, and the optional Z group is still number 3. The count stays in group 4. The protons judge in judge_group_1 needs the same treatment for "protone". The check itself is the test: a "1 neutroni" statement, or a singular with any other count, should fail.